The file list now shows any name containing a space wrapped in shell quotes, so "01 a.txt" appears as '01 a.txt'. That is noisy and misleading for ordinary filenames. Rows should show names exactly as they are. Quoting and escaping should be kept only where a name holds something that cannot be shown on a line: a control, invisible, line-breaking or direction-changing character, or bytes that are not text. Failure messages should still quote names so their boundaries stay clear. A pass that leaves entries alone on purpose, such as a folder named "2019", should not pop up a message.

Right now ShownName simply decodes QuoteName, and that is the same helper the command line uses. Any name with a space or a quote gets quoted in the list rows. I want a predicate next to QuoteName that walks the UTF-8 sequences and says whether every character can stand as it is. A bad byte sequence fails the check. Any code that Escape would rewrite also fails, except quotes and backslashes, which are fine on a row. ShownName then returns the native name unchanged when the predicate holds, and the quoted form otherwise. The message builders (Name, CannotRead) keep the quoted form through their own helper, because a name inside a sentence needs visible edges. ReportMessage also changes: with no failures it now returns an empty message, even if entries were kept.

For this file, the Qt test expectations drop the quotes: "02 b" and "01 a.txt" in the option rows, and the rows after undo and F5. The other test suites need the same update. A predicate test should cover a newline, U+202E, a zero-width space, a raw 0xFF byte off Windows, and a name with both kinds of quotes, which should pass.